The benchmark report tool has no way to say which vector paths exist, so scripts that want to run something once per path have to keep their own list of path names. Those lists go stale whenever a path is added, such as wasm128 in WebAssembly builds. The tool should be able to print the name of every vector path on its own.

Today path_report's main installs Allegro and then reports on each scene named on the command line. Nothing in it lists the vector paths. The probe and the test used to hard-code sse2, avx2 and avx512. Now the table in vector_paths.h is the single list, and GRADIENT_VECTOR_PATHS picks between the x86 rows and the wasm row. I want path_report to print that table, so a benchmark script can loop over whatever paths the build has.

I'll add a `--paths` mode, taken only when it is the sole argument. It expands the table with a local X-macro that prints each name with `#name` and then returns before install_allegro. That way listing the paths needs no Allegro setup and no scenes. Printing from the table, not from a list written in the tool, keeps the output in step with the build. The usage comment needs to mention the new mode. A test should check that the printed names match the table's rows, narrowest first.